Nothing checks that the fast compositing path gives the same pixels as the general rasteriser once a draw is big enough for its rows to be split between threads. The existing path-comparison tests use small quads, so a fault at a band seam, such as an off-by-one row or filtering that reads the wrong neighbour, could go unnoticed. I want coverage for a full-screen, alpha-blended, linearly filtered textured quad that is stretched onto a sizeable back buffer, with both paths agreeing to within a small per-channel tolerance. The memcpy-relative draw benchmark should also be timed under the same machine load as the draws it is compared with.

The current tests, such as ScaledAndFadedQuadsMatchBetweenPaths, run on the DeviceTest fixture's device_ and compare the fast path with SetGeneralRasteriserOnly(true) on small quads. The fast path splits a large draw into row bands across threads, and a small quad probably never gets split. So the code that divides rows, and the sampling near each band boundary, is not tested. That is where a bug would show up as a thin stripe of wrong pixels.

I need a 640x480 X8R8G8B8 back buffer and a desktop size large enough to allow it, and the fixture's device may well be set up differently. So I am writing a plain TEST rather than a TEST_F. It calls win::SetDesktopSize(1280, 1024), creates its own Direct3D9 object and device, and releases both at the end, together with the texture after unbinding it with SetTexture(0, nullptr). Resizing the fixture's device would be less clear and could affect the other tests that rely on it.

The draw should exercise the expensive parts all at once. I upload a 400x300 A8R8G8B8 texture built from Pattern, copying it one row at a time because lr.Pitch may not equal 4*w. I stretch it over the whole 640x480 target with the vertices at the -0.5 pixel-centre offsets. The magnification is not an integer ratio, so band edges fall at arbitrary texel positions. Linear mag filtering with clamp addressing means every pixel blends neighbouring texels, including along the texture edges. Modulating alpha by a vertex colour of 0xE0FFFFFF, together with SRCALPHA/INVSRCALPHA blending, brings in the destination. The target is cleared to 0xFF336699 before each pass so the destination is the same for both paths.

I run the draw once with the general rasteriser off and once with it on, reading each result back with ReadBackBuffer. Then I count the pixels where Near with a tolerance of 2 fails, and expect that count to be zero. Counting instead of stopping at the first mismatch tells me whether a failure is a single seam row or a systematic error. The tolerance allows for rounding differences between the two paths' arithmetic while still catching wrong texels or skipped rows.

Some edge cases matter. The last band may have fewer rows than the others, and both the top row and the bottom row must be covered exactly once. Bilinear weights near a band seam must come from the true pixel row and not from a row index relative to the band. Because the test compares every pixel of the frame, all of these are covered without needing to know how many threads run.

Separately, the benchmark currently divides the average draw time by the best of 200 memcpy runs, measured once and cached. That makes the ratio look worse when the machine is busy during the draws. I will time one 800x600x4 frame copy after each draw, with timing paused, and report the total draw time divided by the total copy time, guarding against a zero copy time. This way both figures see the same load.